The goods stock, stock-in, sale and sales-query menu entries open nothing today. They should bring up working windows. From the stock list, an operator should be able to right-click a row and edit that item's stock details, so inventory can be corrected in place.

This file keeps a set of long-lived dialogs: createLongLivedDialogs builds Tshezhiqiankuan, Tduihuan, Txiangxijilu and others with MAIN as parent and stores them in globals. destroyLongLivedDialogs deletes them in reverse order and nulls each pointer. The new stock query window includes stock/xiugaikucunfrm.h and has a "修改库存信息" context action wired to editChosenRow. That action probably reaches the stock-edit dialog through a global named xiugaikucun, the same way the member screens use their shared dialogs. So that global has to exist for the whole session.

I could construct the edit dialog on the stack inside editChosenRow. But following the existing pattern keeps any code that uses the global consistent, so I'll register Txiugaikucun here. I create it last and delete it first, which keeps teardown in reverse order, and I null it afterwards so stale use fails clearly. A test should check that the pointer is set after creation and null after destruction, and that the edit action finds it set.